The trailing comments in the FileFacts declaration are not aligned the way the project's formatter expects. A formatting check, or a later format run, keeps reporting or rewriting these lines. The struct should match the house style so that unrelated changes do not pick up noise.

FileFacts puts a trailing comment on several fields: Exists, Regular, IsSymlink, Mode and ModifiedAt. Today those comments sit one space closer to the code than the formatter wants. Judging by the other edits made alongside this one, the project style is two spaces before a trailing comment, with consecutive comments aligned as a block. Those edits wrap long lines in the restorer and realign the comments in TLastRun the same way, so this looks like one formatting pass across the sources. Nothing changes in behaviour: field names, types, default values and the InspectFile declaration all stay as they are.

I will set the spacing to exactly what the formatter produces rather than align it by hand, so that the next run leaves the file alone. No test is needed beyond a clean formatting check and an ordinary build.